When a request fails, screens only get a text message. They cannot tell a missing sign-in from a dropped connection or a broken reply, so the shared failed view cannot show a fitting reason. Failed API responses should carry that reason alongside the user-facing message.

Today ApiResponse holds either a reply or an error string. Callers such as Api::getData and PurchasesService::getSuppliers turn an HttpFailure into text with ApiErrorHandler::getMessage and return it through ofError. Everything else about the failure is lost. A missing token is reported as a plain string, so the screen's failed view has nothing to tell it what kind of failure happened. I want ApiResponse to keep a LoadFailure next to the message. The new ofFailure(HttpFailure) builds the message with ApiErrorHandler::userMessage and the reason with LoadFailure::of. getData's missing-token path should produce a NotSignedIn failure instead of a bare message.

I keep ofError for messages the caller writes itself, with no failure attached. I also add loadFailure() so the shared view always gets a reason. When none was recorded, it falls back to LoadFailure::brokenReply with the message, or an empty string if there is no message. This is better than making every caller build a LoadFailure by hand. Adding a third member does not force ofReply and ofError to fill all three fields, since aggregate initialization leaves an unlisted member empty, but they now fill all three anyway.

A test should pin down three things. ofFailure should keep both the message and the kind. loadFailure on an ofError response should give a broken reply carrying that text. A missing token should report NotSignedIn.